planprobe's headers sit in a flat layout. The results log lives under schedule/, the clock and event rules sit loose next to the session code, and includes mix bare and folder-qualified paths. Nothing states which part may depend on which. The sources should be organised into folders with a clear one-way layering so that the rules can be read and tested without the session or the log.

Right now this session header pulls in clock_host.h, command_line.h, console.h and sim_clock.h by bare name, and the results log from schedule/. Other files do the same inconsistently: some use schedule/results_log.h, some plain results_log.h, and one already says session/sim_clock.h. The event rules header includes the results log and the event list directly. Its TimingContext carries a ResultsLog&, so the rules can't stand apart from logging.

I'm giving each concern a folder: log/ for results_log and file_stamp, rules/ for sim_clock and due_minute, and session/ for the driver pieces. I'll write the layering down in header comments. session/ is the top and may use rules/, schedule/, calendar/ and log/, and none of them may use session/. rules/ reports failures through a small RuleReports interface that the session points at the log, instead of holding a ResultsLog&. ExecuteMinute and its variants leave the rules header, but where they go still needs a look. Every include in the tree has to switch to folder-qualified paths, and the build's include roots probably need checking too. A test should pin down that the rules compile and report without the log, and that the fast path still agrees with the differential test.